The DebugHeap extension only registers itself when something has first installed a registrar callback on the memory module. Until that happens, calling tovDebugHeapRegisterExt silently does nothing. Every caller has to install an adapter that forwards to tovExtRegister, and the memory tests check a private callback instead of what the extension registry actually holds. Calling tovDebugHeapRegisterExt should put "tovDebugHeap" and "tovExtDebugHeap" into the real registry directly, as the thread and high-res timer extensions now do. The memory tests should then check those registry entries.

Today tovDebugHeapRegisterExt loads g_registrar, an atomic holding a tov::memory::ExtensionRegistrar. It returns early if none is set, and otherwise calls the registrar twice with a table of two void pointers. That indirection is the problem. Registration depends on setup order, and the code that wires it up, registerDebugHeap, has to wrap tovExtRegister in a lambda that casts void pointers to tovWord and uint32_t. The memory test file mirrors this. It defines its own Registration struct and recordRegistration callback, and it resets the registrar in the fixture teardown. So the test never touches the registry that real callers use.

I'm going to have the memory module include ext/ext.h and call tovExtRegister itself. The table becomes an array of tovWord, and setExtensionRegistrar, the ExtensionRegistrar alias and g_registrar all go away. I could keep the hook and default it to tovExtRegister, but that keeps a second path alive that nothing needs. The thread and timer modules are dropping their own injected register functions at the same time, so a direct call keeps the modules consistent. Along with this, the memory header comment should name both registration names, and registerDebugHeap shrinks to a plain call. Any other code that calls setExtensionRegistrar still needs a look, because the function no longer exists.

In the test, I'll remove the Registration scaffolding and the teardown reset, since there is no registrar left to clear. After calling tovDebugHeapRegisterExt, the test looks up each of "tovDebugHeap" and "tovExtDebugHeap" with tovExtLookup(tov::ext::nameHash(name)). For each entry it asserts the entry exists and checks that the stored name matches. It also checks that tableSize is 2 * sizeof(tovWord), that functionTable[0] and functionTable[1] are tovExtDebugHeap and tovExtDebugHeapSize, that flagTable, init and terminate are all null, and that globalsSize is 0u. SCOPED_TRACE marks which name failed.

The old check that nothing happens without a registry no longer applies, because registration now always reaches the registry. Since the registry is shared process state, the test must call tovExtTerminate at the end so the entries don't leak into other tests. I'll also compare tableSize and globalsSize against unsigned values, because that is how the timer test compares the same tovExtInfo fields. The test includes ext/ext.h to get tovExtInfo, tovExtLookup and nameHash.